The platform layer only covers Linux, so the installer cannot be built or run on Windows. Paths, library names, shortcuts, starting programs, debug output and registry access all assume Linux. File writes report only success or failure, so a full disk cannot be told apart from a file in use or a read-only folder. Several file operations the install engine needs are missing, and file opens follow links. Please make this layer describe one behaviour that both systems implement, the Windows differences included. Keep the pieces that can be pure functions testable on any system.

Today this header describes a Linux-only platform layer. The path separator is fixed at '/'. The extractor passes the literal "libunrar.so.5" to loadLibrary. The debug channel is standard error. The registry is only the SQLite store. For file I/O there is openFileForAppend, fileSize, a bool-returning appendToFile, truncateFile, closeFile and removeFile, and nothing for reading a file back, creating a file only when it is new, locking, or moving. openFileForAppend opens with O_RDWR | O_CREAT | O_APPEND and follows whatever sits at the path.

The real need is a Windows build, and this header is the contract both implementations must meet. So every comment has to state the Windows behaviour next to the Linux one. The shell reports a missing known folder as undetermined. Debug output also goes to OutputDebugStringW. The GUID comes from CoCreateGuid with its fields written most significant byte first. Registry values are real REG_SZ in UTF-16, with non-UTF-8 bytes coming back as U+FFFD. kPathSep becomes '\\' on Windows because explorer and the shell reject '/'. unrar.dll exports __stdcall functions, so I need a calling-convention macro that expands to nothing elsewhere. The library name moves behind a function, so the extractor no longer hard-codes the .so name and resolves RARProcessFileW. The wide-char entry point needs toWide and fromWide, with the wchar_t width depending on the platform.

appendToFile returning bool is not enough. The caller has to tell "no room left" from "the target is a running program" from "read-only folder", because each leads to a different message or retry. I'm adding a small IoError enum rather than exposing errno or GetLastError, since the codes differ per system. On Linux, ENOSPC, EDQUOT and EFBIG map to DiskFull, ETXTBSY and EBUSY to Busy, EACCES, EPERM and EROFS to Denied, and everything else to Other. A write that returns 0 bytes also counts as DiskFull rather than looping. Every caller that tested the bool has to be updated, and I still need to check where they are.

The engine also needs new file operations. createNewFile uses O_EXCL so it fails on anything already present. openFileForReading is paired with readSome, which retries on EINTR and returns -1 on error, and with readAll, which stops at a byte limit and trims to it. lockFile has a busy out-parameter so another process holding the lock reads differently from an unopenable file. makeFreshFolder creates a folder with a random suffix. moveReplacing replaces a file or link but not a folder, and both paths must be on the same volume. None of these opens follow links, so O_NOFOLLOW goes on openFileForAppend too. I'm also adding shortcut writing, where the extension differs per system, and a Sha256 class backed by the system implementation so it can use hardware instructions. It is non-copyable and keeps its state behind a pointer.

windowsCommandLine is deliberately a pure function declared for every system, so its quoting can be tested on Linux. The edge cases matter. argv[0] gets plain quotes with no escaping. Other arguments stay bare when they need no quotes. Otherwise the argument is quoted, and its quotes and the backslashes in front of them are escaped. The result is empty when argv is empty or argv[0] contains a quote. singleLine escapes control characters so text quoted in a log line cannot break it, and debugOutput's comment now says it applies that.

Tests should pin down windowsCommandLine against CommandLineToArgvW rules. That means trailing backslashes, embedded quotes, empty arguments, and the two empty-result cases. They should check that toWide and fromWide round-trip valid text and turn bad bytes and lone surrogates into U+FFFD, that isUtf8 is correct, and that singleLine leaves no raw line breaks. For files: createNewFile must fail on an existing file, openFileForAppend must refuse a symlink, readAll must respect its limit, and moveReplacing must replace a link without writing through it and refuse an existing folder.